When another program holds data.tvd, a click into the chart window's list should behave sensibly. The pilot may click the tick of the shown chart or its name. Each click should wait for the file once and show exactly one message. A failed tick change should spring back to how it was. Once the file is free, the same click should do its normal work.

Today nothing pins this down, and one click can set off more than one file access. That could mean stacked waits or several identical dialogs for a single action. The chart should end up active in the file and shown.

The chart window's list, `listKarten`, has a tick and a name on each entry. A held file is simulated with `HeldDataFile` on data.tvd. The existing tests already capture message boxes in `messages` and check what is active through `field` and `activeShown`. What they don't cover is a real mouse click landing in the list while the file is held. A single pilot click in a `QListWidget` probably emits several signals in a row: the item's check state changes, the current item changes, and the item is clicked. If more than one handler touches the data file, one click would wait twice and tell twice. I want a test that makes this visible.

I'll drive real clicks through the viewport rather than calling `setCheckState` or `setCurrentRow` directly. Only the genuine event path reproduces the signal sequence the pilot sets off. For the name, a point near the right end of the row's visual rect keeps clear of the tick. For the tick, I build a `QStyleOptionViewItem` with the check-indicator and display features. Then I ask the list's style for `SE_ItemViewItemCheckIndicator`, so the click lands on the indicator whatever style is in use. Hard-coding an offset would break across styles.

The test is a loop over two cases, each paired with the start of the message it expects. For the tick, the expected message is "Die Änderung konnte nicht gespeichert werden." For the name, it is "Die Daten der Karte konnten nicht gelesen werden." Inside each case, with the file held and a lock-wait counter running, one click must produce exactly one wait and exactly one message starting with that text. The tick's check state must equal what it was before the click, so a refused untick goes back. After the hold is released, the same click again must add no further message.

At the end, the Active column for demo.bmp must read "1" and demo.bmp must be the active shown chart. The tick click after release does its work first, and the name click follows. How those two leave the state still needs a look when I run it against the window's handlers.

If the test shows doubled waits or messages, the production side will need changing. Probably the list's handlers must share one file access per click, or suppress the echo when the tick is reset after a failed save. Resetting the check state in code likely emits `itemChanged` again, and that must not start a second write attempt. I also need the support headers for lock waits and mouse clicks, plus `QStyle` and `QStyleOptionViewItem`, included in the test.